The CLI real-camera tests and the UI real-camera-in-window tests each keep their own copy of the same helpers. These helpers find the folder of recorded camera files, honouring the KORVANE_REAL_CAMERAS environment variable and otherwise a build-time default. They list the .json files in sorted order and turn a file name into a test name. The copies can drift apart. Both suites should share one definition, so that the camera set and the test naming stay the same everywhere.

Today the CLI test file defines RealCamerasFolder, which reads KORVANE_REAL_CAMERAS from the environment when it is set and non-empty, and falls back to the compiled-in KORVANE_REAL_CAMERAS otherwise. It also defines RealCameraFiles, which iterates that folder with an error_code so that a missing folder yields an empty list, keeps only .json entries, and sorts them. A third helper, FileTestName, strips the last five characters (the ".json") and replaces every non-alphanumeric character with an underscore. The UI test file carries a verbatim copy of all three in its anonymous namespace. I'm moving them into a shared support header under tests/support, in a korvane::testing namespace. Each suite brings in the folder and file-list functions with using-declarations and passes korvane::testing::RealCameraTestName to INSTANTIATE_TEST_SUITE_P.

A shared header keeps a single rule for where the camera files live. A common fixture base class would not fit, because the two suites use different fixtures. The behaviour must carry over unchanged: the empty-folder case still leaves the suite uninstantiated, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already tolerates. Test names must stay identical so existing filters keep matching. The support target probably needs wiring into the build, along with the KORVANE_REAL_CAMERAS definition, for both test binaries. The includes that only the removed helpers used in each file still need a look.